Timecodes picked for an export's start are wrong when the source stores picture times on a coarse clock, such as Matroska's milliseconds. At 29.97 fps, frame 14 is stored at 467 ms, slightly before its true start, so an export beginning there is named frame 13. Frame 7, stored slightly late, gets the next frame in the other mode. The start timecode should name the intended picture whatever clock the container uses.

Today timecodeAfter turns the output start in seconds into a frame position. It then floors (for holding) or ceils it, with a fixed boundaryTolerance of 1e-6 frames. That margin only covers error from adding up doubles. A stored time rounded to the millisecond can be off by up to half a millisecond, which is far more than 1e-6 of a frame. So 0.467 s × 30000/1001 lands just under 14, and the floor gives 13. In the same way, 0.234 s lands just over 7, and the ceil gives 8. I can't just raise the fixed tolerance, because the right margin depends on the container's clock: a 1/90000 clock needs almost none, and milliseconds need a lot. Instead I'll add the stored-time error to the margin: half a tick of the moving picture's time_base, converted to frames, plus the old tolerance.

I'll read it from the first stream that isMovingVideo accepts, and treat an unusable time_base as adding nothing. Half a tick is still well under half a frame at normal rates, so a moment truly inside a picture still names that picture. The test helper has to let a test set the picture's clock and give the stream that time_base. Tests should pin frame 14 at 0.467 s in holding mode and frame 7 at 0.234 s in the whole-picture mode, both at 29.97 drop-frame on a 1/1000 clock. The existing cases should stay as they are.